Each simulator's main function repeats the same boilerplate. It parses the arguments, lets the shared exit-code helper handle help and argument errors, builds an io_context, runs the responder, and turns any thrown exception into an error message prefixed with the tool name and exit status 1. Centralise this so every simulator behaves the same way and main shrinks to the device-specific part.

Today main does everything itself. It calls ParseUpnpSimOptions on argv past the program name with an error string and a help flag, and returns early if ExitCodeForArguments yields a code. Inside a try it constructs a boost::asio::io_context and an UpnpResponder, then calls RunSimulator with milliseconds and readyFile. On an exception it prints "nimbrel-upnp-sim: " plus what() to std::cerr and returns 1; otherwise it returns 0. The other simulators probably carry a near-identical copy, which is the real problem. I'll move the whole sequence into a template in SimulatorRun.h. It takes the options type, the tool name, the usage text, argc/argv, the parser, and a callback that receives the io_context and the parsed options.

The callback is the right seam. Only the responder construction differs between simulators. The responder must stay alive while RunSimulator runs, so it gets built inside the lambda. The helper has to keep the exact prefix, stream and exit codes, and it must also pull in what this file no longer includes directly, such as iostream and CommandLine.h. Tests should pin help output, bad-argument exit codes, and that a thrown error still gives exit 1 with the prefixed message.